The sector-protection panel for the ST M29F010/020/040 and EON EN29F040/002B/002T parts (device types 42 and 43) has no virtual chip, so it cannot be exercised without hardware. These parts are protected and unprotected only with the board's high voltage, brought to A9 and /OE by jumper wires, and a /WE pulse of a minimum length. I want a model that behaves like the data sheets: pulse lengths are checked, and a chip unprotect is refused unless every sector is protected. That refusal rule should hold for the MXIC parts too. Tests must also be able to simulate missing wires and a sector that will not protect.

Today the JEDEC flash model handles device types 4, 12, 23 and 27, and MakeJedecFlashChip returns nullptr for anything else. So a request for type 42 or 43 gets no chip. In Lines, 12 V on the aux line of a part without a RESET/Vpp pin is always reported as a violation. Every /WE edge goes through the normal write-cycle path, with its tWPH checks and command decoding. On the MXIC side, WriteCycle's unprotect pulse calls ProtectAll(false) without any condition, and a protect pulse marks the addressed sector directly.

For the ST and EON parts, the high voltage never reaches a RESET pin. It arrives through jumper wires from the Vpp line to A9 and /OE, and to /CE as well for the ST chip unprotect. I plan to compute a per-call flag, hvWired_, from four things: power, aux, the new hvProtect config bit, and whether the wires are fitted. When that flag is set, the violation is skipped. If the wires are not fitted, the same 12 V still counts as a violation, which is exactly what a test of a missing wire should see. While the flag holds, the pins are not carrying a normal bus write. So I record the address at the /WE fall, measure the width at the rise, hand both to a high-voltage pulse handler, and return before the ordinary write logic runs. Routing these pulses through WriteCycle would apply tWPH checks and command decoding that make no sense at VID.

The pulse handler decodes the address. It checks the unprotect pattern first: the configured unprotectAddress bits must all be set. That is A6/A12/A15 (0x9040) for the ST parts and A6/A1 (0x42) for EON. An unprotectAddress of 0 is treated as having no unprotect. Otherwise, A6 = 0, A1 = 1, A0 = 0, i.e. (a & 0x43) == 0x02, selects a sector protect. Any other address only produces a note. The widths go through CheckTime against two new limits, tPLPH for protect and a separate, longer tPLPH for unprotect. A pulse that is too short leaves the cells as they were.

Protect and unprotect should share code with MXIC, so I am moving both paths into two helpers. Protect(a) ignores the sector set by SetCannotProtect, which lets a test model a cell that never takes. UnprotectChip follows the data sheets' algorithm, where every sector is protected first. If any sector is still unprotected, it notes the refusal and does nothing. Otherwise it counts the event and clears all sectors. This changes MXIC behaviour, so the existing MxicSectorProtectionPrimitives test needs one step: an early unprotect must leave a protected sector protected, and all eight sectors must be protected before the real unprotect.

JedecPartConfig needs a case for types 42 and 43. It sets hvProtect and the unprotect address, uses eight uniform sectors by default, and gives each tag its ID codes and name: 102–104 for the ST parts, 201–203 for EON. The EN29F002B and EN29F002T get the bottom-boot and top-boot sector lists. The header also needs the new timing limits, the config fields, the state members, and accessors for the wires, the cannot-protect sector, the unprotect count and the sector count. These are probably needed by the panel's host-side tests, which still need a look.

The tests should pin down several cases: a 43/201 request builds an EN29F040; a protect pulse at the right address and width marks only its sector; a short pulse changes nothing; an unprotect with one sector unprotected is refused and leaves ChipUnprotects at zero; the cannot-protect sector stays clear; and removing the wires turns the 12 V into a violation.